The quick read for data-record fields only recognises one shape: ten columns with column 1 blank and the point in column 6, followed by four decimals. Every other ten-column field goes through the slow full scan, even a plain one. That includes fields with a different number of decimals, a sign or digit in column 1, or no point at all, where the edit descriptor's d places the digits. The quick read should accept any ordinary ten-column number, with the point anywhere or absent. It must give bit-for-bit the same value as the full scan. It must keep rejecting anything unusual and store nothing when it does.

Today `parse_four_decimals` takes the field pointer and the float it stores into, and nothing else. It refuses anything whose column 1 is not a blank or whose column 6 is not a point. It then copies columns 2 to 5 and 7 to 10 as two four-byte pieces into one word, counts blanks and the sign as zeros, and divides by 10^4 with the one correctly rounded conversion. It deliberately reads nothing beyond the field. That design is why it is so narrow. The point position and the decimal count are baked into which bytes get copied, and d is never consulted.

The records I care about are written "%10.Nf"-like with varying N, and sometimes the sign or a leading digit fills column 1. All of those miss the fast path today, so extending the old approach one fixed shape at a time would multiply special cases. Instead I want one routine that takes the field and d. It should find the point wherever it is, close the digits up over it, and scale by the decimals after the point, or by d when there is no point. To do that in a single pass I load a 16-byte window with SSE2. There is a per-point-position table of which columns shift down, covering positions 0 to 9 plus 10 for "no point". The existing pairwise digit combining gets split out as `eight_digit_value`, so it can work on bytes already reduced to digit values. `digits_value` stays as a thin wrapper over it. Ten digits can occur, as in "1234567890", so the combining must handle more than one eight-digit group.

Reading a 16-byte window means touching six bytes past the field. Whoever calls this has to guarantee those bytes are readable. That probably means a check against the buffer end, with the full scan used near the end, and it still needs a look. Those trailing bytes may be digits, blanks, points or a line end, and none of them may change what the field reads as. I also need to check what happens on targets without SSE2.

The edge cases I must reject are an all-blank field, a lone sign, a lone point, two signs, a blank after the sign, two points, a sign after the point (that belongs to an exponent), an exponent letter, a blank among the digits, a trailing blank, a line end inside the field, and any byte above 0x7F. Fields like "       12." and "-.12345678" must be accepted, and so must "   -0.0000", which has to come out as a positive zero to match the full scan. When the point is present it decides the scale, whatever d is.

The randomised test needs to widen along with the routine. Its generator should print "%10.*f" with 0 to 7 decimals and larger magnitudes. Its stray bytes should now include a newline and 0x80. Every generated field should be placed inside a window with varied trailing bytes: blanks, digits, a line end, CRLF, or points. The check stays the same: whenever the quick read accepts, the full scan must return kOk with identical bits, and at least a quarter of the fields should be accepted. I am raising the field count to 300000.

The table test should carry d per case and add the new accepted shapes. That includes "       150" read with d of 2 and with d of 0. Cases that are now legal, such as a sign or digit in column 1, move from rejected to accepted. Each case runs with "999999" appended so the trailing bytes are live. The test must keep asserting that a rejected field leaves the stored value untouched.